The finish screen's retry prompt and share-failure alert have their wording and button handling written into the view. That logic can't be tested without the UI. The model should supply the alert text and interpret which button was tapped, so tests can check both.

Right now FinishGameModel::reportFailed emits retryAsked with only a tag and the button list. The view hardcodes the title "警告" and the message "请求失败，请重试，否则将丢失本次数据...". It then decides what a tap means by comparing the button's text with "重试". shareRefused carries nothing, and the view fills in "提示", "分享失败!" and "确定" itself. I'll have the model emit title, message and buttons, and take the answer back as a button index. Comparing strings in the view would leave the meaning in the UI. The model knows when "稍后再试" was prepended, because that happens when failure.tries reaches triesBeforeLater. So it can remember that and map index 0 to laterTapped and everything else to retryTapped. The view constructor will also accept a ready-made model, which helps injection.

The test harness's retryAsked lambda has to take the new signature. It should assert the exact title and message. The existing tests must still record the tag and buttons.